Remove the heap relaying step from the crowd splitter. In a blob with several elongated bodies, the splitter currently tries to lay gap-crossing bodies elsewhere. It keeps a move only when a misfit score improves and no more of the blob lies bare. This adds state, a save-and-restore path, extra constants and a placer helper, and it spends fitting budget on each blob. The goal is a simpler splitter that ends after the bent-body relays, with the rest of its behaviour unchanged.

Today split() runs relayHeap() after relayBent(). That step marks elongated bodies whose midlines have gaps, meaning points off the blob or on pixels lighter than kGap times the typical weight. It does this only when there are at least kHeap elongated bodies and at least a kHeapBare share of an animal's area lies bare. On each of up to kHeapRelays rounds it snapshots the fitting through saved(), scores misfit(), relays the suspect bodies and refits. It keeps the result only if the misfit drops and bare() does not grow; otherwise it calls restore(). Supporting this, gather() keeps raw_ as each pixel's weight before capping and typicalWeight_ as the cap. The fitting struct copies bodies, measured moments, looks tallies and inside flags. crowd_placer::strays() counts body pixels off the blob. All of this exists only to serve relayHeap, so I remove it as a whole: the declarations, the fitting struct, raw_ and typicalWeight_, the constants kHeap, kHeapRelays, kHeapBare, kGap and kDeepest, and strays() in both the placer header and its source.

The clamp in gather() stays and still uses crowd_typicalWeight; only the stored copy goes. relayBent() and placer_.relay() stay, because relayBent still uses them with its own suspect vector. I still need to check that nothing else reads typicalWeight_, raw_ or strays(), for example tests or other splitter code. A test should pin down that splitting a dense heap now gives the same parts as running up to and including relayBent, and that the budget is no longer spent on heap rounds.